Several modules keep their own private copies of the same small text helpers. One trims text and falls back to a default when nothing is left. Another writes counts like "2 files" / "1 file". These copies can drift apart. They should live once in the shared text helpers, with one tested behaviour.

Today the send flow has a local `plural` and a `given_or`. A packing-related file has another `given_or`. The summary module exports `count_with_noun` from its own header, even though pluralising has nothing to do with summaries. All of these do the same thing. `given_or` trims and returns the fallback when the trimmed text is empty. The counter appends "s" whenever n is not 1, so zero takes the plural. I'm moving both into the shared text header next to `trim` and `join`. `given_or` will take a `string_view`, so callers holding `std::string` still work. Because `size_t` now appears in that header, it needs `<cstddef>`.

After the move, the send flow calls `count_with_noun` instead of `plural`, and the summary header drops its declaration. Any other callers of the summary's `count_with_noun` probably need to include the text header, and I should check them. A test should pin the counter at 0, 1 and 2, since the plural-for-zero rule is the easy thing to get wrong.